If the export settings window has Qt::WA_DeleteOnClose set, closing it destroys the widget, but the holder still owns it as if it were alive. The next show then touches a freed window. The holder should notice such a window is gone, report no current window, and build a fresh one on the next show.

Today TExportSettingsHolder::Show builds the window through Maker() only when window_ is empty, then shows and raises it. window_ is an owning smart pointer, probably a unique_ptr. When the widget deletes itself on close, window_ still holds the dead pointer. So Window() returns it, the next Show calls show() on freed memory, and the holder's own teardown would delete it a second time. I could hand ownership to Qt's parent system, or keep a QPointer beside the owner, but both change how the holder frees its window at shut-down, and an existing test depends on that. Instead, right after making the window, I connect its QObject::destroyed signal to a lambda that releases window_ without deleting it. Normal destruction by the holder is probably unaffected, though that still needs a look. The connection is owned by this, so it dies with the holder.

The test should set WA_DeleteOnClose, close the window, and flush the deferred deletes with sendPostedEvents. It then checks that the QPointer is null, that Window() is null, and that a second Show succeeds with made_ equal to 2 and a non-null window.